When the notes log cannot be written, for example because its folder refuses a new file, every tick that owes a rewrite still reads the whole log and builds the full replacement before finding out it cannot write it. On a large log this is wasted work that repeats on every retry. The write should be refused before any reading or building starts. Separately, flushing while an open is still due should let the open do the owed writing and report whether anything is still owed, rather than writing separately first.

Today `Replace` does everything at once: it creates a local `kvFileReplacer`, calls `Begin(path)`, then `Write` and `Finish`, and only then checks whether the lock was lost meanwhile. Its callers do the expensive work first. `DropRemovedRows` opens the log with a `kvCsvReader`, reads where every row stands, rebuilds the bytes without the removed rows and appends the pending rows. `WriteWholePool` walks the whole pool and serialises every entry. Only after that does `Begin` reveal that no replacement can be created. When the log is not writable, each retry repeats the full read or the full serialisation and fails at the same point.

My fix is to have the caller create the replacer and call `Begin` first, so `Replace` takes the begun `kvFileReplacer` by reference and only writes, finishes and checks the lock. If `Begin` fails, `DropRemovedRows` and `WriteWholePool` return `Fail(CannotWrite(path, errno))` straight away, the same outcome `Replace` gives today. I prefer this to adding a separate "is it writable" probe. A probe is a second check that can disagree with the real one. Beginning the real replacement early tests exactly the operation that will be used. The cost is that the replacement is held open while the bytes are built, which looks harmless. The header declaration and its comment need updating, plus a forward declaration of `kvFileReplacer`. `errno` must still come from the failing `Begin`, which it does because nothing runs between the call and the `Fail`.

In `FlushPendingEntries`, the present code calls `WriteOwed(wait)` and then `FinishOpen()` if `m_openDue`. The open itself writes what is owed before reading the chosen log, so when an open is due I call only `FinishOpen()` and return `!OwesLog()`. That reports success as "nothing is owed any more" and avoids a separate write just before the open's own. The `wait` argument is not passed on in that branch, and I should check whether `FinishOpen` waits for the lock on its own terms. When no open is due, the result is still `WriteOwed(wait) == Outcome::Written`.

For tests, the existing paused-copy test in `APausedCopyNeverWritesOverWhatOthersWroteMeanwhile` has fork, stop and retry logic inline. I want to pull it into a helper, `StopInsideWrite`. It takes a prepare step, a body, and a predicate saying the write has not happened yet. It returns the stopped pid, 0 if the copy was never caught, or -1 if the copy could not be given its own host name. That way other write paths can also be paused while holding the lock. The tests should pin down that a paused copy still never overwrites what another copy wrote meanwhile, on both the same host and another host.